The "Type" caption above the chapter list in the top group box is drawn right-aligned. It should be centred, so that it matches how the neighbouring labels and read-only fields in that strip look. The layout test that checks label and field alignments has to agree with the corrected caption.

Right now the control table declares lblFont ("Type", at 700,7 and 57 wide, in GroupBox13) with align Right. The popup cmb1 sits beneath it, starting at x 488 and 269 wide, so it ends at 757. That is also where the label's right edge falls. Pinning the caption to that right edge reads oddly next to lblCount and lblTCount, which look centred over their fields.

The fix is to set the label's alignment to Centre and keep its position, size and MouseDown handler unchanged. I am not moving or resizing the label to fake the look. Centring is what the control supports directly, and it keeps the hit area for MouseDown the same. The layout test that splits controls into centred and right-aligned sets must move "lblFont" from the right-aligned set into the centred set. That test pins the new behaviour down. No other control's alignment changes.